The benchmark's serve helper builds its own copy of the reply wrapper (code, msg, isJiami, data) by hand. If the fake server's wrapping ever changes, the benchmark silently measures a different shape than the tests use. Replies should be wrapped in one place, by the fake server.

Today serve writes out a QJsonObject with code 1, msg "ok", isJiami 0 and the caller's data. It turns that into compact JSON with QJsonDocument, then scripts it on the DevServer through withServer. That duplicates knowledge the DevServer probably already has, since it answers every other path with the same wrapper. The cleaner way is to ask the fake for the bytes, through an envelope(1, data) call, inside the same withServer lambda that scripts the answer. The body is then built on the server's side under whatever guard withServer gives. I need to check that envelope exists and is public with that signature.

The body still has to come back to the caller, so I capture it into a local inside the lambda and return it. That keeps the promise in the comment: the bytes are made before any clock starts. Once nothing else here uses it, the QJsonDocument include goes.